The preferences window stores each setting the moment a control changes, but nothing else hears about it. Whatever depends on those settings only sees the new values when a scan or crossing next starts. I'd like the rest of the app to learn at once when a preference is written, so it can react without waiting for the next start.

Right now SettingsWindow is a non-modal dialog. Each control writes its key to `settings` when it changes, and that is all it does. The class comment says so: "does nothing else". The scan and the crossing read the keys only when they next start. Nothing outside the window can find out that the folder layout or a phone-folder box just changed. I could have other code poll the settings or re-read them on a timer. A Qt signal is simpler and matches how the dialog already works. So I'll add a `changed()` signal under Q_SIGNALS and update the class comment: a control writes its key, then emits the signal.

The signal must come after the write, so that a listener reading `settings` sees the new value. Reading the stored values in showEvent is not a change made by the user. Those reads probably shouldn't emit, and I still need to check how that function sets up its controls. Every control's change handler in the implementation file needs the emit. Whoever owns the window has to connect to it. A test should toggle, say, downloadsBox() and check two things: the signal fires exactly once, and the key is already stored when it does.